In the fax compose window, the attachment list has only two ways to act on an attachment: its right-click pop-up menu, and the Delete key to remove it. A user who double-clicks an attachment, or selects one and presses Enter or Return, gets nothing back. Both gestures should open the attachment in the page editor, exactly as the pop-up's "打开附件" does. People reach for these gestures first, and keyboard users have no other route.

The subject bar builds the attachment list and installs itself as an event filter on it, but eventFilter only catches Qt::Key_Delete and emits AttachmentCommand with SubjectBarCommand::DeleteAttachment. Opening is only reachable through ShowAttachmentMenu from the custom context menu. The frame already handles OpenAttachment when it comes from the menu, so I don't need a new signal or command. I can emit the existing AttachmentCommand(OpenAttachment) from two more places, and the frame will do the same work it does for the menu.

For the mouse I'll connect QListWidget::itemDoubleClicked. It only fires on an item, so an empty spot in the list needs no extra guard. For the keyboard I'll extend the existing filter instead of overriding keyPressEvent on a subclass, because the filter already exists and only applies while the list has focus. That keeps Enter in the To and CC edits behaving as before. I'll take both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second one. I'll only consume the key when GetAttachment() returns something. With no selection, Enter falls through to QWidget::eventFilter, so a default button or whatever the frame does with Enter still works. Delete stays unconditional, as it is today.

The signal's comment in the header should mention the new ways it fires. A test should double-click an item and press Return and Enter on a selected item, and check that OpenAttachment is emitted or the editor opens. It should also press Enter with nothing selected and check that the key is not swallowed and no open command is emitted.